A VISA configuration file saved as UTF-8 by Notepad begins with a byte order mark. Today that mark is read as part of the first line, so the first alias is rejected and an error is printed on stderr. Files like this should load as if the mark were not there, because users edit these files on Windows.

parse_visa_config reads the file with getline, strips anything after '#', and splits each line into words. A leading EF BB BF therefore sticks to the first keyword and "alias" is not recognised. The same holds for the gateway's ConfigWords. A DropByteOrderMark helper already exists, but it sits in the zevra_tool session header beside the parsing helpers, so the VISA and gateway code cannot reach it cleanly. I will move it into regular_file as an inline function, since that header is about reading files and both sides can include it. Shell and ParseListSteps then call it as regular_file::DropByteOrderMark. The helper only removes the mark at position 0, and the parser only calls it on line 1, so a mark anywhere else stays untouched.

The test writes the mark, then "alias psu <resource>", then CRLF, the way Notepad saves it. It checks that viOpenDefaultRM succeeds with empty stderr, so nothing is reported as a bad line, and that viOpen on "psu" resolves through the alias.